Tests that check log output capture it in two different ways. The LAN discovery tests drain a shared process-wide log buffer before and after the code under test, and quietly rely on the process logger already admitting debug lines. Other tests wrap gtest's internal stderr capture around the code. Neither way says which levels a test needs, neither can be nested, and neither puts the logging setup back afterwards. I want one scoped way for a test to capture the log: it chooses its own level filter, can be read more than once, and restores the previous logger when it ends.

In this file every log check follows the same shape. A test calls skarvelons::test::take_log() once to throw away whatever was logged earlier, runs the code under test, then calls take_log() again and searches the text it gets back. Several assertions look for DEBUG lines, such as "bad LAN discovery response from" and "Sending LAN discovery message". So these tests pass only if the process logger is already set to admit debug output for the skarvelons targets. Nothing in the test says so. It is a hidden dependency on global state that some other code has to set up.

The other test files have the same need but use testing::internal::CaptureStderr and GetCapturedStderr. That ties them to the logger writing to stderr at whatever level it happens to have, and gtest's stderr capture cannot nest. One place, the Ctrl+C test, captures only to keep the output quiet and then throws the result away. What I want is a single scoped object in support/log_capture.hpp. It takes a filter string such as "skarvelons=debug", installs itself as the process log while it lives, gives back what was captured through take(), and puts the earlier logger back in its destructor. I could have kept the drain function and set the level somewhere global, but that leaves the ordering problem in place, and it does nothing for the stderr-based tests. A capture tied to a scope fixes both, and it lets each test state the level it depends on.

Here I replace each first take_log() call with a LogCapture constructed with "skarvelons=debug" at the same point. I replace each later call with logged.take(). I also add a using declaration for skarvelons::test::LogCapture and move the support include into sorted order. In RefusesBadProbesAndAnswersLaterVersions the capture is built inside the loop body, so each case gets a fresh capture, and the previous logger comes back at the end of every iteration. In ManySourcesAreSummedUpAtInfoLevel, take() is called again and again while polling for the summary line. So take() has to drain what has arrived so far and keep collecting, including lines written from the runtime's threads rather than the test thread. The capture also has to outlive responder.reset(), which it does because it is scoped to the loop body.

One subtle point is the level check. Logging calls probably test enabled() before formatting anything. While a capture is alive, that check has to answer from the capture's own filter, or debug lines would be skipped before they ever reach the capture. The same check has to go back to its old answer once the capture is gone. Nesting has to work as well: an inner capture at trace inside an outer one at info must not leave the outer one admitting debug lines after the inner one ends.

The stderr-based tests in the model, dedicated-server, Ctrl+C, smoothing, model-receive and discovery-message files switch to a default-constructed capture and take(). Those default levels need a look, so that the "WARN" and "world sync error" checks still see what they saw before. Any remaining callers of take_log also need a look.

The test that pins this down belongs with the logger tests. It uses an outer capture at "skarvelons=info" and an inner one at "skarvelons=trace", each with a fixed clock. The inner capture should enable trace and capture exactly its own trace line. After it ends, debug should be disabled again, a debug call should produce nothing, and the outer capture should hold only its own info line. After both end, enabled(Level::Debug) should match what it was before either capture existed.